The answers from parsing an offset or a byte pattern carry their error as a plain English string. Those errors can't be translated, unlike the messages elsewhere in the app. The parse errors should be translatable text, so a localized build shows them in the user's language.

Today OffsetAnswer and PatternAnswer each hold a std::string error that is set when parsing fails. ParseOffset builds these errors by concatenation, for example "not an offset: " + typed. That bakes English word order into the code and leaves nothing a translator can find. The header results in the neighbouring areas are moving to Message in the same way: SaveResult, ExportResult, SizeAnswer and EditTarget's refusal. So the natural step is to make error a Message here as well, rather than keep strings and translate at display time, because by display time the argument has already been spliced in.

The header needs primitives/Message.h. The parsers then return HX_TR templates, with the typed text passed through Arg. The error stays empty on success, so Message probably needs an empty default that reads as "no error". Callers that print or compare error as a std::string still need a look. A test should pin the rendered text of each failure, including the argument placement, and check that success still leaves the error empty.